Our INI reader and writer claims Windows profile semantics but drifts from them in ways that change files and values. A rewrite collapses mixed line breaks into one style and doesn't treat a lone CR as a line break. Values read keep their outer quotes. A header missing its closing bracket, or an entry with an empty key name, is ignored. Updating a key respells it. Erasing a section also deletes its comments. Reads and writes should match Windows, and every line a write does not need to touch should stay byte-identical, so files shared with the Windows installations stay intact.

Today `load` guesses one line break for the whole file: CR LF if the text contains one anywhere, LF otherwise. It then turns CR LF into LF and splits on LF, and remembers only whether the file ended in a newline. `save` joins every line with that single guessed break. So a file with mixed breaks comes back uniform after any write, even when only one value changed. A lone CR is never a break at all, so a CR-only file reads as one long line. The root cause is that line breaks are stored per file instead of per line.

I want each line to keep its own break: CR LF, LF, a lone CR, or nothing for a last line without one. `save` then writes each line's text followed by its break, and untouched lines come back byte for byte. New lines still need a break, and I take the first break found in the file, falling back to CR LF for a file with no breaks at all. I could have kept per-file normalisation and only added CR splitting, but that still rewrites every line of a mixed file. When a line goes after a last line that has no break, that last line needs the file's break first, or the new line runs on from it. Putting that rule in one insertion helper keeps `WriteIni` from repeating it.

The name and value rules also differ from Windows. `QString::trimmed` strips more than Windows does, for example the no-break space that code page 1252 can carry. So I want a trim limited to space and the controls from tab to CR. `sectionName` rejects a header with no `]`, but Windows takes the rest of the line as the name. `keyOf` demands an `=` past position zero, so an `=value` line, which Windows treats as the key with the empty name, is skipped. `ReadIni` returns quotes as they appear, but Windows strips one matching pair of outer double or single quotes. I keep the program's own rule that an empty value reads as the default, and I note in a comment that Windows differs there.

Writes should change only what they must. Replacing a key's whole line with the trimmed key, `=` and the value loses the key's spelling and spacing. So I keep everything up to where the value starts, meaning the `=` plus the blanks after it, and swap only the value. A new section is appended at the end without the blank line that is inserted now. `EraseIniSection` currently drops the whole range. Windows removes only the header and its entries, so comments, blank lines and lines without `=` stay. I remove entries backwards so the indexes stay valid, then remove the header. Because an empty name is now a legitimate key, writes must refuse blank section or key names explicitly. `DeleteIniKey` and `EraseIniSection` get the same guard, since Windows fails on those too. The header comment should describe these semantics.

Some edge cases need care. An empty file gives no lines and keeps the CR LF default. Text ending in a break gives no trailing empty line, so a file without a final break keeps that. Entry detection must find `=` in the raw line, not the trimmed one, so that the value offset matches the line stored.

Tests should pin down:
- a mixed CR LF, LF and CR file that changes only in the edited line;
- CR-only files read line by line;
- a new key after a final line with no break;
- quote stripping for both quote kinds, with mismatched quotes left alone;
- an unclosed header;
- an `=value` entry;
- a key's original spelling surviving an update;
- comments surviving an erase;
- blank names refused by all three writers.